Today tileLayers builds every tile's piece action up front and hands back a fully materialised vector. For large levels this work is wasted until an action is actually reached. Tile actions should be produced only when read, and the tile test should keep verifying order and count.

At present tileLayers fills a std::vector<PieceAction>, calling the tile builder once per tile before any action runs. The test helper checks that the vector's size equals the number of recorded builder calls straight away, and then reads the first entity's first property, which should carry each tile's index. Once tileLayers returns a common::IndexedList<PieceAction> whose elements are made on indexing, both halves of that test change. Right after tileLayers returns, nothing has been built, so `made` should be empty. Each actions[i] call builds the action at that point. PieceSet::entities is probably now an indexed list too, so the marker has to be reached through common::elementsOf.

Only after every index has been read does the size comparison hold. That is why I move the EXPECT_EQ on actions.size() and made.size() after the loop. The test should pin down three things: nothing is made at construction, each index yields the tile with matching number, and reading every index once makes exactly one call per tile.